Long module paths and long string resources are not handled well. Asking for a module's file name fails with an insufficient-buffer error once the name outgrows a fixed size, even though the system can report longer paths. Loading a long ASCII string resource grows its buffer in small fixed steps, so each long text costs many repeated loads. Both should return the full text, whatever its length, without needless retries.

In getFilenameA and getFilenameW the loop calls GetModuleFileName, returns when n is less than buffer.size() - 1, and otherwise doubles the buffer. Before doubling, though, it throws WindowsError(ERROR_INSUFFICIENT_BUFFER) once the buffer has reached 0x10000. That cap turns a path that is long but valid into an error. I'm dropping the cap and letting the doubling continue. The loop still ends: a zero return throws, and any name that fits with room to spare returns, so the buffer only grows while the system keeps filling it. The n < size - 1 test stays as it is. It covers both ways a full buffer can come back, either as a cut text or as a return equal to the size.

loadStringResource has the same structure but grows by 256 bytes each time. That makes the number of LoadStringA calls grow linearly with the text length. I'll double it instead, like the filename functions, and update the comment to match. The int passed to LoadStringA is already clamped to 0x7FFFFFFF through std::min, so a very large buffer still passes a valid count. A test should load a string resource longer than the starting buffer and check it comes back whole. If the fixture allows, another test should read a module name longer than the old cap and check it is returned without an error.